The grid now raises its right-click popup when the right button is released, not when the platform's context-menu event arrives. The report-window tests still fake a right click by sending a bare context-menu event. That no longer matches a real click, so the tests can miss a popup or pass for the wrong reason. These tests should drive a real press-and-release right click, like the other window tests.

In busyPanelPlaceAndCopyPopup I build a QContextMenuEvent of kind Mouse by hand and send it to the widget. I do this once on the header viewport, at a point inside section 1 of the header row, and once on the grid viewport at the centre of cell (4, 1). The grid now reports a mouse right click only on a release over a data cell that follows a press on the cells. A lone context-menu event probably no longer opens the copy popup. If it doesn't, the caption check after the cell click would fail. The header check expects an empty caption, so it could pass without really testing anything. The shared support header, Popups.h judging by the grid test, already offers PressRightButton, ReleaseRightButton and a RightClick helper. The voucher, customer and ledger tests use them. I'll call RightClick(widget, point) in both places rather than keep hand-built events.

The assertions stay as they are. The header click must still leave the caption empty and the current row at 2. The cell click must still offer the copy caption for the clicked text, with no colour items, and leave row 4 current. Once the hand-built events go, QContextMenuEvent is no longer used in this file, so I drop its include.